If the installer is stopped by a signal while the text UI is running, the screen stays in the newt state and the console printk level stays lowered. A stopped or interrupted run should leave the terminal and the console log level as they were before it started.

Today setup_console_level reads the current printk levels and writes the lowered ones right away. Only after that does it copy them into console_levels and set console_levels_saved. Restoring happens only on the normal paths, in insExit and at the end of main, and both call newtFinished directly. A stop signal bypasses both paths, so the lowered level and the newt screen outlive the process. I plan to let the signal handler know the saved levels. So I need to reorder setup_console_level: save the levels, hand them to the handler with track_console_levels, and only then lower them. A signal that arrives between the two steps then still finds something to restore.

restore_console_level calls forget_console_levels after writing, so the handler does not write them a second time. Ending the UI goes through end_text_ui, so the terminal is torn down in the same way on every path. Tests should check that SIGTERM during the UI restores the printk file and the terminal, and that a normal exit restores them exactly once.